Backup files that the app writes take on the permissions of whatever file they replace. In a shared folder, or where an older file had loose permissions, anyone else can read a user's chores. Every backup written should be readable and writable only by its owner.

ChoreBackup::writeFile opens a QSaveFile, writes the bytes and commits. It never sets a mode, so the result depends on the umask. When an existing file is replaced, QSaveFile carries over that file's mode, so a backup overwritten in a shared folder keeps whatever access it had before. The store side is being tightened to owner-only files, and the backup ought to follow the same rule.

The simplest fix is to call setPermissions(ReadOwner | WriteOwner) right after open succeeds. That acts on the temporary file before any bytes are written, so commit renames an already-private file into place, and there is never a moment when the data sits in a looser file. If the call fails, it goes through the same error message as any other write failure. A test should overwrite an existing file that has a broad mode and check that the result is 0600.